Compacting the JSON writer's indented output lives only in the web page-call code, and it works on QString. The one-line files need the same compact layout, and page arguments need it too. It should be available from the JSON module, work on UTF-8 text, and keep string contents byte for byte.

Today compactJson in the page-call text code walks a QStringView. Outside strings it drops tabs, newlines, carriage returns and spaces. Inside strings it copies everything, and it tracks backslash escapes so an escaped quote does not end the string. The std::string_view overload first converts to QString. The logic is not specific to Qt or to the web layer: it only undoes the writer's layout. So I'm moving it beside formatNumber in the JSON helpers as compact(std::string_view), with the same state machine over chars. This works for UTF-8 because the quote, the backslash and the whitespace characters are single bytes that never appear inside multibyte sequences.

The web code then calls Json::compact. The QStringView overload of compactJsonBase64 converts to UTF-8 and delegates. The std::string_view overload base64-encodes the bytes with base64EncodeString and wraps the result as Latin-1. Carriage returns stay in the skip set so text that went through a line-ending conversion compacts the same way. The header documents that only layout outside strings is removed. The old compactJson test goes, and a unit test should pin down that spaces, tabs and commas inside strings survive and that escaped quotes don't flip the state.